Two Windows problems need fixing. On older systems that lack the extended delete form, removing a read-only file fails because the plain delete refuses the read-only attribute. The user asked for the file to go, so it should go there too, the same as on newer systems. Separately, renaming an open file aside with a bare name sometimes lands relative to the working folder instead of the file's own folder, for example under Wine. The file set aside must stay in its own folder. The build with MinGW's headers must also keep compiling.

Today `mark_for_deletion` first tries `FILE_DISPOSITION_INFO_EX` with the delete, POSIX-semantics and ignore-read-only flags. If the call fails with an error meaning the class is unsupported, such as `ERROR_INVALID_FUNCTION`, it falls back to the plain `FILE_DISPOSITION_INFO`. That plain form refuses a read-only file, so on older systems a read-only file can't be removed at all. The rename aside in `SetAsideFile` goes through `SetFileInformationByHandle` with `FileRenameInfo`, a bare name and a null `RootDirectory`. Some systems, Wine among them, read that bare name as relative to the working folder, which can move the file somewhere else entirely.

For the deletion fallback, I read `FILE_BASIC_INFO` through the handle. If the read-only bit is set, I clear it and then try the plain disposition. If the disposition still fails, I restore the original basic info so a file that stays keeps its attribute. I save the failure code before the restore and set it again afterwards, because the restore call would otherwise overwrite the error the caller reports. Clearing the attribute needs `FILE_WRITE_ATTRIBUTES` on the handle. So every caller that opens an entry for deletion has to add that right. That covers `remove_beneath`, `HeldFolder::remove_file`, the tree remover's `open`, and the set-aside file. The header comment should say this requirement plainly. If reading the basic info fails, I treat the file as not read-only and just try the plain form.

For the rename, I considered giving the Win32 call a full path. But the whole point of holding handles is to stay independent of paths that may change underneath. So I call `NtSetInformationFile` with `FILE_RENAME_INFORMATION` and `RootDirectory` set to an open handle on the folder. That makes the name relative to the folder we actually hold. The new `rename_in_folder` builds that buffer, never replaces an existing entry, and turns a failing NTSTATUS into a last error with `RtlNtStatusToDosError`, so callers handle it like any Win32 failure. The information class is passed as the number 10, with a comment saying it is FileRenameInformation. `SetAsideFile` now has to open and keep the parent folder handle, with traverse and read-attributes rights, before it opens the file. The private `rename_open_entry` helper can then go.

MinGW's headers hide `FILE_DISPOSITION_INFO_EX` and its flags behind a version test that never holds. So I spell out the class value 21, a one-DWORD struct, and the flag values 0x1, 0x2 and 0x10 locally in an anonymous namespace. That avoids depending on the headers. A handle `release()` helper also makes the ownership handoffs in `HeldFolder` cleaner.

Tests should check that a read-only file is removed through each removal path. Where the fallback can be forced, they should also check that a failed deletion leaves the read-only attribute as it was. For the rename, a test should run with a working folder different from the file's folder and confirm the hidden name appears beside the original. It should also confirm that an existing entry with the hidden name is never replaced.